Since dialogs started ignoring keys that were already held when they opened, holding an arrow key in the port chooser only moves the selection once. The chooser's list should scroll as usual while an arrow or page key is held. A held Enter, or another key held from before a box appeared, must still not close or answer a box. Without this, picking a port far down a long list means pressing the key again and again.

Right now each box installs a held-key guard while it runs. In Qt the guard is an application event filter that drops every auto-repeat KeyPress or ShortcutOverride aimed at the box or one of its children. On Windows it is a WH_MSGFILTER hook that drops WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR when bit 30 of lParam is set. That stops a held Enter from reaching the default button. It also stops every repeat from reaching the chooser's list, so a held Down arrow moves the selection only once. The fix is to let navigation keys through and keep dropping everything else. In Qt that means Up, Down, Left, Right, PageUp, PageDown, Home and End. On Windows, VK_PRIOR through VK_DOWN covers exactly those eight keys, but only for WM_KEYDOWN; a WM_CHAR repeat is still dropped. Limiting the guard to arrow keys only, or to the list widget alone, would miss paging through the list. Allowing all repeats while focus is in the list would let a held Enter through again. Navigation keys never trigger the default button, so letting them pass keeps the original protection.

The test should drive the real ChoosePort with five ports. It waits for the modal dialog and its QListWidget, then sends one plain Down press and two auto-repeat Down presses to the list, and accepts the box. The chosen index must be 3. That only holds if the repeats reach the list, so the test would fail if the guard still dropped them. Starting the index at 3 probably assumes the list begins on the first row; that still needs a look in the chooser.